Large uploads currently read whole files or whole parts into memory. If a file changes while it is being uploaded, the engine does not notice. Uploads should stream from the file. When the file on disk no longer matches what was queued, the item's recorded size and mtime should be updated and any stale multipart state dropped. When a run finishes, it must be able to tell whether the item still belongs to it, so that it does not overwrite a retry, a cancel or a later run.

At present read_whole_file loads the whole file into a Bytes buffer, and ProgressBody slices that shared buffer into frames. I am moving transfers to streamed file ranges, each hashed as it is sent. With streaming, the file can differ from what the queue recorded. When it does, the Item needs its size and mtime set to the current values, and its key, upload_id, part_size and etags cleared, so that the next attempt cannot resume a multipart upload built on the old contents. That gives refresh_file, which takes the mutex and edits the item in one step, in the same way forget_multipart does.

The other gap is the end of a run. Between the item starting and the run finishing, the user can cancel it, a retry can requeue it, or a later run can pick it up. To cover this, run_standing returns Elsewhere when the item is gone or is neither Running nor Cancelled. It also returns Elsewhere when the stored cancel token differs from this run's token, checked with same_as. Otherwise it returns Cancelled or Current. Tests should pin each of those outcomes, including the case of a later run holding a different token.